Ringtones cut from an MP3 do not play gaplessly, and players can misjudge their length. The kept piece gets a Xing header frame only when the song's bit rate varies. That frame records no encoder delay or padding, so a player keeps the decoder's lead-in silence and the partial-frame tail. Every cut of a framed song should carry a header frame that gapless players honour, written in the common extension format, and saying exactly which samples to drop at each end. Then the ringtone starts and stops where the user chose.

Today HeaderFrame reports only EncoderDelay, read from a LAME, Lavc or Lavf extension, and discards the 12-bit padding that sits beside it. BuildXingFrame always writes a "Xing" tag with frames, bytes and TOC, and no quality field and no extension. It picks the smallest bit rate that holds those fields. So the header frame it makes cannot carry any gapless record. On the caller side, writeKeptPiece asks the map for a header only when SegLast is at least 1.

I want the reader to also return Padding and whether the extension is LAME's own. Gapless players honour LAME's tag, while GStreamer 1.22 ignores Lavc and Lavf, so a copied delay is only reliable when it came from LAME. I also want a DecoderDelay constant of 529, the decoder's own lead-in, so that the record's delay and padding can be worked out beyond it. XingFields gains an Info flag, for a song of one bit rate, and an optional Gapless record. The builder then writes the quality field and a LAME-named extension with delay and padding clamped to 0..4095, ending in its CRC-16. Since the extension needs more room, the builder keeps the model's bit rate when that fits and only otherwise searches up from index 1. Keeping the model's bit rate also lets a constant-rate song keep frames of one rate.

The caller must plan the cut before writing. That means whole frames from the map, the segment bytes, and the header, and a selection shorter than one frame is refused. Tests should round-trip delay and padding through BuildXingFrame and ReadHeaderFrame, check the clamping at 4095 and the Lame flag for each name, check that the CRC matches, and check the bit-rate choice both when the model fits and when it does not.